The index row's text operations do not follow the conventions the rest of the library uses. value_text_into puts the buffer last, text breaks the get_ naming, and octet rendering is chosen through row-only bit flags (TEV_ROW_HEX_OCTETS, TEV_ROW_TEXT_OCTETS) that can be combined in meaningless ways. Callers should use the row as they use other value text calls: value_to_text_into and get_text, buffer first, and one shared choice of how octets are shown that also applies to InetAddress values. Out-of-range choices should be refused, so every caller renders octets the same way.

Today CTevIndexRow's value_text_into, to_text_into, text and build_text take an unsigned long `flags`. A private append_octets reads those bits. Hex wins if TEV_ROW_HEX_OCTETS is set. Text is used if TEV_ROW_TEXT_OCTETS is set. Otherwise each octet is checked against 0x20..0x7E, and any octet outside that range switches to lowercase hex pairs joined by ':'. Setting both bits is accepted and quietly means hex. The argument order (index, flags, buffer) and the bare name `text` also differ from the buffer-first, get_-prefixed style used elsewhere. The row also keeps its own copy of an octet formatter that belongs in the text builder.

I'll replace the flags with ETevOctetsAs throughout. That includes append_value_text and build_text. The kOctets and TEV_INDEX_FIXED paths will call the builder's append_octets, with an octets_as_hex part still forcing TEV_OCTETS_HEX, and the row's append_octets goes away. Because the choice is now an enumeration, value_to_text_into can reject anything above TEV_OCTETS_AUTO with ASN_E_INVALID_ARGUMENT, where the old bit mask gave no such check. The same `as` also goes to tev_inet_append_text so InetAddress octets follow the caller's choice. I still need to confirm that the builder's auto rule and hex format match what the row did before, or the printed text will shift.

The ITevAsnIndexRow interface, the implementation file, the row's callers and the tests all need the new names and order. The public TEV_ROW_* constants go away. Tests should pin down four things. An out-of-range `as` fails. Auto gives text for printable octets and hex otherwise. An octets_as_hex part stays hex whatever `as` is. get_text and to_text_into agree on the same row.